Each master posting entry point (ledger groups, units, godowns, stock groups, stock categories, cost categories, cost centres, ledgers, stock items) receives only the import window. Each one then works out the Tally server to talk to and whether the user asked to stop on its own. Every master type should instead run against the settings and stop state of the run that called it, so that all master loops behave the same way.

Right now each Post* master function takes a sources::ImportWindow and works out the rest itself. In the shared simple-master loop, a tally::RunServer is built inside the trap, stop requests come from the global sources::runMustStop(), and errors::RunScope counts errors. Import functions get only the company, record and action, with no server. So every run reaches for ambient state rather than what its caller set up.

I'll change these declarations to take a const sources::RunContext and let the loops get the window from run.window(), the server from run.server() and the stop flag from run.mustStop(). The server settings then go into each import call and into postMaster. StoppedRun is built from the run, not the window. The voucher entry points need the same change so that every caller hands over one context. I keep the window reachable through the context rather than passing it as a second argument, because passing both lets them disagree. Tests should check that a stop request mid-loop marks the remaining rows as not tried, and that the server from the context is the one imports use.